Loading a large memory-mapped document full of long base64 attachment texts is slow. libxml2 scans every byte of those texts and hands them to our decoder a few hundred bytes at a time, even though they are plain characters. Mapped loads should take such texts straight from the mapping instead. The resulting tree, the decoded texts and any failure message must stay exactly what a plain parse gives.

Right now loadBytes builds a context itself. For a mapped file that is an I/O context over readMapped with closeNothing. Otherwise it is a memory context. It then runs parseDocument with the chosen Base64Keeps and, when m_decodeTyped is set, m_decodedTexts. The mapped path gains nothing from the mapping apart from page release. So I move the mapped case into a new parseMapped(MappedInput&, …) beside parseDocument. It can find the skippable base64 stretches up front, hide them from what readMapped shows libxml2, and feed each one at the start tag where it begins. MappedInput now has a constructor, so I build it with parentheses and compute texts once for both branches. The memory path keeps creating its own context inline.

The risky part is a stretch that turns up anywhere other than right after an element's '>'. That covers a stretch inside a comment, an entity, a converted encoding, or an all-space text the plain parse would drop. In any of those the parse stops and runs again with nothing skipped, so results never differ. The LibxmlErrors collection still wraps the call, so firstLine should reflect the final parse. Tests should compare mapped and memory loads on documents with base64 inside comments, in non-UTF-8 encodings, and where the parse fails.